The multi-image I/O component now needs TWAIN source selection, and TKorvaneIO already has it, but the logic is locked inside TKorvaneIO::SelectAcquireSource. The logic opens the selection dialog and then picks the chosen source from the list. Copying it would let the two components drift apart, including the care taken when one source's name is a prefix of another's. Both components should share one selection routine that works from a set of TWAIN parameters and a parent window, and the single-image component should behave as it does today.

Today SelectAcquireSource handles kvaWIA first and returns false for any other non-TWAIN API. For TWAIN it takes the name of the currently selected source and calls Imscan::KVTW_SelectImageSource with the shared params and the window found by Daduvudez::KVFindHandle(this). If the dialog fails, it returns false. Otherwise it searches SourceList for an exact ProductName match and selects that index, so a source whose name only begins with the chosen name is not picked by mistake. Only if no exact match exists does it fall back to SelectSourceByName. None of this uses anything from TKorvaneIO except the params object and the window handle. That is why I am moving it into a free function in Korvaneio::detail that takes TKVTWainParams& and a uintptr_t window, declared in the shared detail header. The multi-image component can then call it with its own FTWainParams and its own handle.

I am not making the multi-image component call through a TKorvaneIO instance, because that would tie it to an unrelated object and that object's window. The header only needs forward declarations for the parameter types. SelectAcquireSource keeps its WIA branch and its early return for other APIs, and now simply delegates. A test should check that after selection the exact-name source wins over a source whose name merely starts with it, and that a failed dialog leaves false as the result.